Today the PDF writer always takes one page unit to be one point, so the paper size equals PageWidth × PageHeight. Callers who lay pages out in their own units, for example on A4 or another paper size, cannot print them onto paper of a different size. The output needs to allow that. When nothing extra is set, it should stay exactly as it is now.

Right now each page's MediaBox is written straight from PageWidth and PageHeight. The content stream draws in whole page units, and one unit is one point. Nothing separates the drawing grid from the paper. The fix needs two things: a paper size in points for the MediaBox, and a scale that maps units to points. I'll add Blattbreite, Blatthoehe and PunkteJeEinheit. When the paper fields are 0, SchreibeSeiten falls back to PageWidth and PageHeight. A scale of 1 means BeginneInhalt writes nothing extra. Any other value makes it write one uniform "s 0 0 s 0 0 cm" at the start of each page stream, so the drawing code can keep its coordinates untouched. I should probably check that the top-left, y-down conversion in the drawing code still places things correctly once the cm scales about the origin.

I'm choosing a single cm over rescaling every coordinate in every drawing call. It is one line per page, it also scales line widths and fonts, and it keeps whole units. The scale is uniform, so there is no separate x and y scale. Tests should check that the defaults give output identical to today's. They should also check that a set paper size appears in the MediaBox, and that a scale other than 1 puts the cm line at the start of every page, not only the first.